In the per-client billing CSV export, the client subtotal and the per-VAT-rate detail lines do not always match the lines they summarise. Each rental line prints its excluding-VAT and including-VAT amounts rounded to cents. The totals, however, are built from unrounded doubles and rounded only at the end. With many rentals carrying fractions of a cent, a reader who adds up the printed lines gets a different figure from the printed total. Every total, the VAT included, should equal exactly the sum of the printed line amounts, even for very large amounts.

Today genererCSV keeps a running double for sommeHT, sommeTTC and sommeTVA, and a CumulTaux per rate holding baseHT, tva and ttc, also doubles. Each line prints formatMontant(p.total) and formatMontant(ttc), which round half to even at two decimals. The totals add the raw doubles and format only at the end. Summing before rounding is not the same as rounding before summing, and floating-point accumulation adds its own error on top. Over thousands of rentals at large prices the printed subtotal can drift from what the printed lines add up to.

What I want is to sum exactly what each line prints. The helper centimes(double), which now sits beside formatMontant, returns the printed digits as whole cents in a qint64. It reads them from the same formatDecimalHalfEven text, so ties and signs behave identically. formatCentimes prints a cent count back in the same grouped format. I'll wrap this in a small Montant value type that keeps the double, the cents, and an exact flag. Its += adds both parts, and texte() prints the cents while they are exact.

I could just round each line's double to cents before adding. That still adds doubles, though, and beyond about 2^53 cents it stops being exact. Integers are the only way to get a total that provably matches.

The VAT needs care. If I compute it independently from tva and round it, the printed base plus the printed VAT may not equal the printed TTC. So a line's VAT becomes the difference between its printed TTC cents and its printed HT cents. The double tva is kept only as the fallback. The rate detail then prints base, VAT, and base plus VAT, all consistent. CumulTaux no longer needs its own ttc field, since base plus VAT gives it.

Overflow is the main edge case. Amounts stored before number fields were bounded could exceed 64 bits of cents, and centimes returns nullopt in that case. Sums and differences can also overflow even when every operand fits. So addition and subtraction must be checked: use a guard like a > max - b for positive b, and the mirror cases for negatives and for subtraction. On failure the Montant stays inexact and falls back to formatMontant on the summed doubles. An inexact operand taints the result. Non-finite values already map to 0 cents, which matches formatMontant's "0,00". The per-line base, supplement and rate columns stay on formatMontant, since they are not summed.

Tests should pin down that formatCentimes(*centimes(x)) equals formatMontant(x) across ties (2.675, 0.125, 0.135), negatives near zero such as -0.005, large values like 1e13+0.125, and NaN. They should check that centimes(1e21) is nullopt and that the qint64 extremes print fully. An export-level test with thousands of rentals at the maximum accepted prices and weights, across several VAT rates, should read every printed amount back as cents. It should then verify that the client subtotal and each rate's base and total equal the sums of the lines.